Inspecting a package whose installer texts are not in Western European, or are not plain ASCII, gives unreadable output today. Every byte of 0x80 and above is printed as its Latin-1 value, so Cyrillic, Greek or Japanese titles come out garbled. The inspect report should show the record's texts as real characters in UTF-8, decoded from the code page the package was written in. The user should be able to choose that code page. Bytes the code page does not define should stay visible, and the JSON form must stay valid.

Right now JsonString takes raw bytes and writes each byte of 0x80 and above as \u00XX. That treats the record texts as Latin-1 whatever code page the installer actually used. FormatReportText and FormatReportJson use it for both output forms. I want the record texts decoded once through a PackageCodePage, so the report carries characters and not bytes. The report fields then hold u32string values, and one literal writer, TextLiteral, takes a LiteralForm that picks text or JSON. Escaping quotes, backslashes and control characters is the same in both forms. UTF-8 encoding happens only at output.

The hard case is a byte the code page leaves undefined. I don't want to fall back to Latin-1 and hide it. Decode should yield a ByteMark instead. The text form prints that as \xNN, and JSON can't hold \x, so there it becomes the text \\xNN. JsonString stays for plain UTF-8 input and shows the bytes of invalid sequences as ByteMarks too. The formatters gain a code-page parameter, which means the inspect command must open the page before it formats. The help text has to describe the code-page choice and the \xNN display. Tests should cover:
- a non-Latin code page decoding correctly;
- an undefined byte in both forms;
- "none" accepting ASCII only;
- escaped quotes and control characters;
- JSON that still parses.